The PCX reader can only give back an image already reduced to at most a given number of colours. Callers that need the file as it is stored have no way to get it today: for 8-bit single-plane files, the indices and the whole palette; for other layouts, the plain colours. They should get this without any colour limit, and nothing in the result should be transparent.

Today `decodePixels` feeds every pixel's colour through a `PictureBuilder` capped at `maxColours` and returns `TooManyColours` when the cap is exceeded. The file's own palette and indices are therefore lost. The PNG and BMP readers gain the same kind of as-stored reader on top of the shared `FilePicture` and `DecodedPicture` machinery. So rather than a separate PCX-only path, I let the PCX decoder fill a `DecodedPicture`. `readPcxBytes` then keeps working through `readImageWith`, and the new reader goes through `readPictureWith`. The header needs `imagefile/file_picture.h` and a declaration that takes no `maxColours`.

Only `planes == 1 && bits == 8` counts as indexed. That case gets the palette read from the file and `transparentEntries` set all false. The 1-bit, 4-bit and three-plane layouts become colours with nothing transparent, and line padding past the width never becomes a pixel. A broken RLE line marks damage at that row. `buildImage` probably then stops with `NotAnImage` at the damage point, while the as-stored reader rejects the whole file with `NotAnImage`. Tests should pin down the following: an 8-bit file comes back indexed with its palette; a 24-bit file comes back as colours with nothing transparent; a truncated file gives `NotAnImage`; and `readPcxBytes` still reports `TooManyColours`.